The tip screens shown before the accident-kind screen (the dangerous-situation tip, the follow-up tip, the second tip) and the single/double accident screen do not look like the rest of the app. Each should have the app's standard look. That means a light grey (248,248,248) background, except on the white intermediate tip. It also means a back button using the "返回" image and a bold 17pt white navigation title. Users currently see inconsistent screens while reporting an accident.

Walking the flow from DangrousTipViewController ("我知道了", then "无以上情况", then "我知道了") lands on SingleDoubleAccidentViewController. None of these screens reliably set the shared appearance. That covers the view background, the left bar button with the "返回" image, and the navigation bar's title attributes. The likely cause is that each controller configures itself ad hoc, or not at all, instead of applying the app-wide styling. I would rather route every entry screen through one common styling step, probably in a shared base or helper, than patch colours into each controller. Patching each one would let a new tip screen drift again. The intermediate screen after the first tip is meant to be white, so the common step has to let a screen pick its background. SingleDoubleAccidentViewController also has a mainView whose background has to match the grey, or the content area would show a different colour from the root view.

The test should pin each screen's root background by exact colour. It should also check that a back item exists and has an image named "返回", and that the bar title font is boldSystemFont(17) in white. A SCOPED_TRACE with the class name makes failures readable. It should also check kind->mainView()'s background separately. The navigation helpers the test fixture provides (open, top, tapAndSettle) probably already cover the taps.